JSON pointer token escaping is written out twice, as identical helpers in two separate source files. Node also carries a restItemsKeyword string that the builder keeps filling in, and it probably has no reader. Tidy this up so one escaping helper is shared and unused state is gone, with behaviour unchanged.

Two implementation files each define their own file-scope escapeToken. Both do the same thing: "~" becomes "~0" and "/" becomes "~1", as a JSON pointer reference token needs. If one copy ever gets fixed or extended, the other will quietly drift. I'll move a single inline definition into the shared header, right after State, so both files use it. Both copies must be file-local, since two non-inline external definitions would already fail to link, so taking them out of each file when the header's inline version arrives avoids clashing with it. I still need to check that no other file defines its own escapeToken.

Node::restItemsKeyword is set in the builder to "items" or "additionalItems" depending on draft and the shape of items. Nothing reads it, probably because the keyword can be worked out again from the draft. So I'll drop the field and the three assignments that set it. Tests should keep giving the same error locations, especially for pointers that pass through keys containing "~" or "/".